Whether a line was cut for being longer than the line limit is kept today as a sticky flag on the line reader, apart from the line itself. Every caller has to remember to clear it at the right moment and read it straight after the right line, and the group reader also copies it into a separate field. That is easy to get wrong as more readers use the line input. I want a cut line to be recognisable from the line it returns, with no reset step, while groups and point lists treat over-long lines exactly as they do now.

Right now `LineInput` sets `cut_` whenever it trims a line, either in `line_to` or in `next_line_across_blocks`, and it returns exactly `kMaxLine` bytes. `GroupInput::next` calls `forget_cut()` first and checks `cut()` after the code line and again after the value line. It stores the second answer as `Group::whole`. `read_point_list` checks `input.cut()` and never clears it. So the meaning of the flag depends on when each caller last reset it. A returned line of exactly `kMaxLine` bytes cannot be told apart from a cut one without the flag.

I'll make a cut line one byte longer than the limit, `kMaxLine + 1` bytes, so its length alone says it was cut. A static predicate, true when the size is greater than `kMaxLine`, replaces the flag. `line_to` just returns `substr(0, kMaxLine + 1)`. The kept buffer `cut_line_` grows to `kMaxLine + 1`, and the copy across blocks takes its full size. The guard `end_ - pos_ > kMaxLine` means at least that many bytes are there. `cut_` disappears from the class and from `start`. In `Group`, `whole` becomes a method derived from `text`, and the callers in the entity reader change from `group.whole` to `group.whole()`. The code line check in `next` uses the predicate on `code_line`. A cut value is still returned untrimmed by `value()`, so it stays longer than any name. `read_point_list` can drop its `cut()` test if `text.size() > RecordWriter::kMaxRecordChars` already catches every cut line. That holds only while `kMaxRecordChars` is at most `kMaxLine`, so I still need to check it.

Tests should pin the boundary. A line of exactly `kMaxLine` bytes must come back whole, and one of `kMaxLine + 1` or more must be cut. Both the in-block path and the across-blocks path need covering. A cut code line must give `code_invalid`. A cut value must have `whole()` false, leave `number` and `flags` failing, and set `layer_cut_`. A cut point-list line must still be rejected as longer than any record.